Optimizing a long animation with transparency enabled is slow. Each frame's transparency variants are judged one after another on the calling thread, and the other cores sit idle. The frame stage should use all the cores, and the output file must be byte-for-byte the same whatever the number of threads. Callers also need a way to cap that number, or to keep the work on the calling thread.

Today the frame stage calls TryTransparency on each frame in turn. It works on the frame's bitmap in place, takes the mask as a pointer and stride, and shares one LzwSizeCounter. Nothing about it can run on a separate thread. I mean to split the work in two. The stage packs a frame's trial into a self-contained job that holds its own mask, its own shown bitmap, and the palette facts it needs. A worker then runs the job against a read-only original. The stage applies the result afterwards, in frame order, so the output cannot depend on scheduling. Each worker gets its own counter and scratch bitmaps, so nothing is shared and no fresh memory is mapped per trial. A bad_alloc inside a trial just leaves that frame unchanged.

The header needs a way to limit the workers: 0 means one per core and 1 means the calling thread. That lets tests and constrained hosts pin the count. A test should optimize corpus GIFs with 1 and with 4 workers and require identical written bytes. It should reset the setting to 0 afterwards.